When docrender cannot open a document, the message only gives a file-system guess such as "could not read it as a document". It should pass on what the PDF reader actually reported, with its error code. It should also print the document's warnings to stderr, as docdump will, so users can see why a render failed or looks off.

Today run() calls App_openDocument, drives the timer until the document is loaded, an open alert appears, or the state fails. On failure it prints openFailure(host, path). That helper only checks for the out-of-memory alert and otherwise falls back to reasonFor(path). The translation's own failure report never reaches the tool, and neither do the "PDF warning:" lines the engine writes to its debug channel. The shared header is gaining a LoadReport and a listener toggle, openFailure is gaining an optional report argument, and printWarnings is being added. docdump is gaining the same uses, so docrender should match it.

Before opening, I turn on Headless_captureDebug and start listening with listenForLoadReport. After the drive, I stop listening only if report.listening is set, because the toggle flips the state and should not re-add a listener that never registered. Its return value can be ignored: with no report, openFailure still falls back. I pass &report to openFailure. In main I call printWarnings after run() returns, so warnings print whether the open succeeds or fails, before the request hook is cleared and the engine stops.

A test should open a corrupt PDF and expect the reader's text with "(error N)". It should open a PDF that produces warnings and expect each one once, prefixed "docrender: warning:". It should check that a missing file still gets the file-system reason.